The benchmarks, like the tests around them, pick the force law by writing raw numbers into the law switch (0, 2, 5 and so on). Nobody reading them can tell which law each case runs, and renumbering the laws would quietly break them. The law should be written by name wherever a benchmark or test selects it.

BM_DiffurRetarded takes its law from the second benchmark argument, and today that argument is a bare code: 0, 2 or 5. BM_ModelRun sets S.kodPgr = 2 for its retarded model. These codes repeat the law numbering that ForceLawOf in the simulator's force_law header already decodes. I want each code spelled as KodPgrOf of the ForceLaw enumerator, so the cases read as Newton, Weber and Liénard–Wiechert. A code then cannot drift from the enum. Benchmark Args take integers, so the conversion still happens at the point of registration. That is why I use KodPgrOf and don't try to pass the enum through. The produced values have to stay exactly the same so the benchmark cases are unchanged: Newton maps to 0, Weber to 2 and Liénard–Wiechert to 5. The old Form23 test skipped code 1, which means it has no law.

The same edit goes into the other benchmarks and tests that set kodPgr, and each of those files needs the force_law.h include. No new test is needed. The existing tests stay numerically identical, and the Form23 check that walks through every option compares against KodPgrOf(law).